The FTP client window keeps its connection state, transfer type and last remote listing as public fields: Connected, TransferType (an int where 1 means ASCII and 2 binary), ListNames and ListAttributes. It also owns all the session logic itself. Tests and the standalone driver reach into those raw fields to check whether the window connected. Move the connection, listing and transfer-type state behind a read-only view that the window exposes, with the transfer type as a named value rather than a magic number. The tests and driver should then assert through that view, and the window becomes easier to read and test.

Today frmFTP carries public members: bool Connected, int TransferType defaulting to 2 (commented 1 ASCII, 2 binary), QStringList ListNames and QList<quint32> ListAttributes. The window's own private methods (cmdInternetOpen_Click, cmdDisconnect_Click, ChangeRemoteDir, ListRemoteDir, ClearListing) mutate those fields. The test suite checks w->Connected after connecting, failing logins, TLS refusals, cancels and idle renewals. It compares w->TransferType against 1 and 2 after the radio buttons are clicked. The small driver program's main also tests !w->Connected before going on.

The real problem is that the window is both the view and the FTP session state machine. The session, the worker and the listing all live inside a QDialog, so anything that wants to know "are we connected" has to read a writable public field. I am moving that state into an FtpBrowser that the window holds by value as m_browser. The window exposes it through a const accessor browser(), commented as what the window shows: the connection, the last listing and the transfer type. setTlsCaFile forwards to the browser. SetControlStates takes an FtpBrowser::State instead of a bool. The tree's picture strings become a mapping from FtpBrowser::Picture, with root, closed and open as named cases and leaf as the fallback. The progress dialog class moves out of the window's source into its own header. I could have turned the fields into getters on frmFTP itself, but that would leave the logic tangled in the dialog, and a const view of the browser gives read access without letting tests change anything.

For the transfer type I want an enum, FtpTransferType, with Ascii and Binary, so the tests no longer encode 1 and 2. Binary must remain the default because the test expects it before access is opened, and the optBin button is checked at start. Clicking optAscii must switch it to Ascii and clicking optBin must switch it back to Binary. Those clicks now have to reach the browser, probably in connectControls.

The edge cases are the states where connection status is subtle. After a wrong password, isConnected() must be false and the tree empty, whether or not the user chooses to end the connection. An empty server field must leave the window disconnected. A TLS connect that the server refuses, or a certificate the window does not trust, leaves it disconnected; with the right CA file it connects. When a folder vanishes during expansion, or a paint is cancelled, the window stays connected. On idle renewal it stays connected. When renewal fails and the user answers "No", it stays connected and keeps the server and password text. "Yes" disconnects, empties the tree and re-enables cmdInternetOpen. All of these must behave exactly as they did with the old boolean.

Beyond the header and source of the window, the driver's main must switch to w->browser().isConnected(). Every assertion in the test file moves from the field to the accessor. Nothing else in the tests needs to change, because widget names and dialog texts stay the same. I still need to check whether any other code reads ListNames or ListAttributes and point it at the browser's listing.

The tests themselves pin down the behaviour. controlStates checks isConnected() against the state index. transferTypeOptions checks the Binary default and the Ascii/Binary round trip. The connection checks across wrongPasswordThenRight, tlsChoice, expandingVanishedFolderStops, emptyStartFolderLeavesOnlyRoot, cancelWhilePainting and the two idle-renewal tests make sure the refactor keeps the same observable state at every step.